The HPGL-to-DXF conversion reports diagnostics in a mix of English and German, whatever language the user has picked. Some messages, like "Error in HPGL-command:…" and "Command: XY; not supported!", always come out in English. Others, like "Fehler in: … weil: … keine Zahl ist." and "… hat keinen Zahlenwert", always come out in German. Every diagnostic line should follow the selected UI language, so English users get English messages and German users get German ones. The wording, the embedded command text and the punctuation should otherwise stay the same.

Today each conversion's info list is filled with literal strings in the converter. The DiagnosticLines test shows the result: one list of expected lines per HPGL input, and those lines are English for some failures and German for others. A bad PU argument gives "Error in HPGL-command:PU abc,200;". A malformed number gives "Fehler in: SP 4+; weil:4+ keine Zahl ist.". A broken arc angle gives "Fehler bei der Konvertierung des Bogenwinkels.". The text is fixed at the point where it is built, so design().language has no effect on it.

The project already has a per-language work-text table, read by row number through the workTextRow namespace. I want the DXF messages to come from that table, like the other UI strings, instead of adding a separate translation switch inside the converter. So I am adding rows 340 to 354 for the fragments the converter puts together:
- the prefixes "Error in HPGL-command:" and "Fehler in: ";
- the joiner "; weil:" and the suffix " keine Zahl ist.";
- " hat keinen Zahlenwert" and the two "kein reeller x-/y-Wert" messages;
- "Command: " and "; not supported!";
- the PW, SI and SL prefixes, the PW-only-HPGL2 note, and the arc-angle and text-direction messages.

Keeping them as fragments lets the converter go on splicing in the offending command or token exactly as it does now. The fragment texts must keep their exact spacing and punctuation: the space in "SP ;", the ";4" inside the DI message, the "!" after "SL :1..2". If they don't, both languages drift from what users see today.

Some cases need care. The PR case produces two lines, "=x …" and "=y …", so the no-numeric-value fragment has to be applied per axis, with the axis prefix kept outside the translated part. "Command: XY; not supported!" needs a real German form, "Befehl: XY; wird nicht unterstützt!". That string has an umlaut, so the table and the comparison must handle the character encoding consistently. Messages with no variable part, like the arc-angle one, simply become a lookup of the whole row.

The test should check both languages for every input row. Judging by how the rows are ordered, language 2 is English and language 1 is German, so for each input the test sets design().language to 2, converts, and checks the English lines, then sets it to 1 and checks the German ones. The language setting is fixture state, so the test has to set it back to 2 afterwards. The check that follows, that a clean conversion starts with an empty info list, must not depend on which language was left in place.

The PW, SI and real-coordinate rows are in the table but this test table has no row for them. They probably deserve their own coverage later, and I still need to check whether other tests already exercise those paths.